The "check for updates" command in the updater can be started again while an update run is still going, because its windows stay open and responsive. That can launch overlapping runs. Also, pressing cancel between two file transfers does not stop the run. Both should be fixed: a second press is ignored while a run is active, and a cancel is honoured between files.

`sB_UpdateProgramClick` opens a confirmation dialog and then does the whole update. During that time the event loop keeps the windows live, so the command can be invoked again and a second run can start inside the first. I want to guard it with a member flag, `m_running`, declared next to `m_downloading` and `m_cancelled`. The handler returns early when the flag is set. A `qScopeGuard` clears the flag, so every early return resets it, including a Cancel in the confirmation dialog. Clearing it by hand at each exit would be easy to get wrong.

In `runUpdate`, the entry loop only notices cancellation through `fetchEntry`'s stop flag, which covers a transfer in progress. A cancel that lands between two transfers just moves on to the next entry. So before each fetch I check `m_cancelled`, hide `m_form`, and return `Result::Failed`. It still needs a look whether `m_cancelled` is reset at the start of each run. Tests should pin down two things: a re-entrant click during a run does nothing, and a cancel between entries stops further fetches.